Assigning a graph, planar graph, tree or another drawing to an existing draw_undi_graph is not failure-safe today. If the layout fails partway, which happens when a fatal error is turned into an exception by the error handler, the target is left half-overwritten: it holds the new graph but a stale or partial drawing. Assignment should either fully succeed or leave the drawing exactly as it was, so callers that catch the error can keep using the old drawing.

Each of the four operator= overloads of draw_undi_graph currently works in place. It first calls undi_graph::operator= (this has already replaced the graph), then local_renew, then local_init. So if local_init raises the error that the handler turns into an exception, the object is left with the new graph and the old drawing torn down or only partly rebuilt. My plan is to build the result aside, using the constructor that matches each source type, with the same arguments that local_init now takes: (g, true), (p, 0, NULL_FACE, true, nullptr, 0), (t, 0, true) and (d, true). Only when that temporary is complete do I hand its structures to this object. A small take_over helper does the swap with share_structures_of(fresh) followed by fresh.forget_structures(), the same pattern plan_undi_graph::operator= and the dime assignments use. Then the temporary's destructor cannot tear down what this object now holds.

The self-assignment checks stay as they are, so building a temporary from *this never comes up. Running local_renew and then local_init in place would keep the failure window open, so I do not keep that approach. It still needs a look whether share_structures_of also carries over draw-specific state such as node and edge records, so the result matches the old in-place outcome. A test should make the layout fail during assignment and check that the drawing and graph are unchanged. It should also check that normal assignment from each source type gives the same drawing as the matching constructor.